When the operator types lines into a goods bill that takes stock out, such as a sale or a transfer, the bill window gives no sign of how much of the current line's goods is on hand in the bill's warehouse. Today they have to open another screen to check. They want a note under the grid that shows this while they edit and follows the current line. Once a bill is posted, its stock figure is history, so the note should stay empty.

The bill window's constructor builds a layout with the grid and footer stacked in a lines layout, then adds the bottom bar. It wires the controller's headerChanged, linesReset, lineChanged and stateChanged signals to refreshHeader, refreshFooter and refreshState. Nothing in the window shows stock. I plan to put a selectable QLabel, stockNote_, between the lines block and the bottom bar. I give it an object name and the accessible name 库存 so tests and assistive tools can find it. Its text comes from a new controller method, stockNote(). That method returns the quantity for a bill that takes stock out and an empty string otherwise. Keeping that rule in the controller keeps the window free of stock logic.

The hard part is knowing when the note goes stale. The note depends on the current line, so I connect the controller's currentLineChanged signal and the grid selection model's currentRowChanged signal. It depends on the warehouse in the header, so I connect headerChanged. It depends on the editing state, so I connect stateChanged. Line edits already reach refreshFooter through lineChanged and linesReset, so refreshFooter calls refreshStockNote at its end instead of getting more connections. refreshStockNote clears the text unless the controller reports isEditing(), which keeps posted bills blank.

The header needs the member declaration, the private refreshStockNote slot and a public accessor. The controller needs stockNote(). A test should check that the label is empty when the bill is not being edited. It should check that the label changes when the current row or the warehouse changes during editing. It should also check that the label is empty for a bill type that does not take stock out.